Long status reports in the Qt window's status line do not fit its strip. They get drawn however QLabel happens to draw them, and nothing shows the rest. The status line should draw the same lines the shared window logic lays out for its strip. Where that cuts the report, the last line should end in "…" and a tooltip should offer the whole report. Screen readers should still get the whole report.

Today StatusLine is a bare QLabel subclass, and setStatus in the view calls setText with the report. Qt then wraps or clips the text its own way, so the Qt face can drift from the Win32 face. The Win32 window is getting a panel::StatusLayout kept beside its status HWND, owner drawing, and a tooltip. I want the Qt label to use the same panel::StatusLayout rather than lean on QLabel's word wrap or elision. That way both faces cut a report in the same place. The label's text stays the whole report, so its accessible name and the NameChanged event the view sends still carry all of it.

So StatusLine gets setReport, which keeps the text and lays it out. paintEvent draws layout_.lines instead of the text. resizeEvent and changeEvent lay out again, because width, font or style changes move the cut. The tooltip is the whole report only when the layout cuts it. The view's setStatus now calls setReport. shownLines lets a test check that a long report ends in "…" with the full tooltip set, and that a short one draws whole with no tooltip.